The browse-tree tests check in-place edits of a revision's attribute list, and the edit-dialog tests check the same thing. Their expectations now differ: the tree test expects every row, including the identifier and version, to open an editor. There should be a single home for these checks, covering which rows can be edited and that each cell shows what the repository actually stored.

`InPlaceEditsStoreNameAndNoteOnly` in the tree test selects a revision node, takes the `EditView` pane and calls `editValue` on all four rows with `ASSERT_TRUE`. It types into each row, then checks `REVNAME`, `REVNOTES` and `REVVER` plus the rows shown. The edit-dialog test builds the same attribute list by hand, with the revision current in the left pane's context, and checks the same behaviour more thoroughly. That test now expects rows 0 and 3 to open no editor. It also expects long input to be cut to what the repository keeps (32 characters for the name, 255 for the note) and each cell to show the stored value. The tree test's assertion that every row opens an editor conflicts with that.

I could rewrite the tree test to match, but it would only repeat the edit-dialog cases through a longer setup. I'd rather remove it and point the tree file's header comment to `EditDialogTest`. Its `wx/textctrl.h` include is only there for that test, so it goes too. The edit-dialog test has to cover several things: that rows 0 and 3 refuse `editValue`, and that a cancelled edit saves nothing, not even a name set in memory. It should also check truncation of both name and note, in the cell and in the table, and that `REVVER` stays "2".